In AudioMixerManager, each speaker and microphone control accessor has its own copy of the same read or write sequence and the same missing-control check. Volume value, range, step size, mute and boost should share one behaviour, so a fix or trace change is made only once.

Right now GetSpeakerVolume, MaxSpeakerVolume, MinSpeakerVolume and SpeakerVolumeStepSize each do their own lookup. The last three each fetch the MixerControl through GetLineControl and cast a different field of it. SetSpeakerMute and GetSpeakerMute each check muteControlIsValid, trace the same warning, and then call SetBooleanControlValue or GetBooleanControlValue. The microphone side probably repeats this again for volume, mute and boost. I'll declare four private const-aware helpers taking the mixer id and control id. The range reader takes nullable outputs for maximum, minimum and steps, so one function covers all three accessors. The switch helpers take the validity flag and the warning text, so mute and boost share them. I'm keeping REQUIRE_OUTPUT_MIXER in the callers because the helpers assume the mixer is already open.

The writer can't be const because SetBooleanControlValue isn't. The return codes have to stay 0 or -1 exactly as before. An output must be left untouched on failure. A test should pin down that each accessor still returns -1 and still traces the same warning when the control is missing. It should also check that the range fields land in the right outputs with the right casts.